When a ScopeSplit parameterized test fails, gtest prints the SplitCase parameter as an unreadable byte dump, so it is hard to tell which box configuration broke. Failure output should describe the case by its channel count. The name-generator lambda's parameter should also get a clearer name.

ScopeSplit is a TestWithParam over SplitCase, a plain struct with a box channel count and some vectors such as firstFrame. The instantiation already names each case through a lambda ("Box" plus boxChannels plus "Channels"). But gtest has no printer for SplitCase, so in failure messages and in listings of parameter values it falls back to dumping the object's raw bytes. That is noise, and it hides which case failed.

The simplest fix is a PrintTo overload next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It writes the channel count followed by " channels". That is enough to tell the two listed cases (5 and 2) apart, and it matches the naming scheme. Printing every vector would add clutter for little gain. While I'm here, I'll rename the lambda's TestParamInfo argument from info to test; the generated names stay the same. No other code changes. Test names are unchanged, and only the failure output reads differently.